In the test TstCaminhoOferta::lojasRecebemEConfirmam, the small `conf` lambda takes three lines even though its body is a single short return. I'd like it on one line so it matches the rest of the file's formatting and is easier to read.

Right now `conf` is a lambda that takes a Posto and an offer number and returns NomeConfirmacaoSelada(nro, p.numero()). It is spread over three lines: signature, return, closing brace. It has no captures and a one-expression body, so it fits comfortably on one line. That is probably what the project's formatter would produce anyway, given how short single-statement lambdas are handled. The only change I am making is collapsing it to one line.

The lambda's behaviour stays exactly the same: same parameters, same call, same argument order. The loop after it still builds the three expected confirmation names for loja1 and loja2 and checks that each is in `arquivos(pasta)`. I am not touching any assertions, and no other code needs to change. No new test is needed. The existing test passing as before is enough to show nothing changed.